Many sweep tests, and a benchmark, build a sweep description from command-line style options by hand. Each one makes a char array per argument, assembles an argv, and calls the option parser with an error record. Some repeat this in local helpers. It is noisy, easy to get wrong (the argument count is written out by hand), and hides what each test is about. I want every test to turn a list of option strings into a description in one readable line, and a bad option should fail loudly.

In this file, both SweepSpectrum.EachStepAtItsOwnNotesHarmonics and SweepGrid.CellsTileThePictureFieldByField declare a char[] for each option. They put those into a char* argv and call sweep_parse_options with a literal count of 4 or 8, wrapped in ASSERT_TRUE. Other tests and the benchmark do the same thing, either declaring char arrays too, copying a std::vector<std::string> into char pointers, or going through a local `described` helper. The quiet-ops header several of these files already include is a natural home for one shared helper. I'll fold it into a broader test-support header that offers both the quiet UI ops and a function taking a list of strings and returning a SweepDescription.

I'm returning the description by value, not asserting inside each caller. That way the call fits in a const initializer. Failure has to be reported inside the helper, probably with the parser's error.problem text, since the callers can no longer see the parse result. The helper has to take both braced string literals and an existing std::vector<std::string>. Accepting a vector by value covers both, and it also gives the helper its own mutable copy of the strings to point argv into.

The benchmark used to skip with the parser's error message, so with the shared helper it will behave differently on a bad option; that needs a look. These tests keep their option lists and assertions, so the grid and spectrum expectations pin down that the helper parses the same thing as the hand-built argv did. The new header also has to be added to each test and benchmark target that uses it.